In the meter simulator, a channel thread checks for changes by waking every 20 ms even when nothing happens. That wastes CPU. A meter told to go quiet also keeps producing measurement reports. Channels should sleep until their next report is due, or until something really changes. A quiet meter should send no measurements while flow and status reports continue.

Today Channel::run wakes on a kIdlePoll of 20 ms. That short poll is the only way it notices changes made from other threads: a cable pulled or replugged, a message queued, a meter changed by the control panel. Only startWorld notifies the channels' wake condition. Now the control entry points (onMeter, onCable and startWorld) call World::wakeChannels after they act, so the poll can grow to 1000 ms and serve only as an upper bound on a sleep. One event is not announced by anyone: a pulled cable that replugs by itself at replugAt. So each pass I fold every pending replugAt into wakeAt. The loop then wakes in time to see isPlugged turn true, rather than up to a second late.

For the quiet meter, when a measurement is due and m.quiet is set, I advance nextMeasurement with catchUp and emit nothing. That way leaving quiet does not release a burst of overdue measurements, and flow and status stay untouched. Tests should check three things. A quiet meter yields flow and status but no Measurement events. Starting or stopping the app clears quiet. A timed replug reconnects promptly even though the idle poll is long.